When a cut profile has a corner right over a triangle that stands upright (vertical), the cut-point removal step can go wrong. Such a triangle may have its own corner there and a side passing through the same spot. The step then treats the profile corner as new, or acts as if it split a side it did not split. Filled cuts of closed meshes can come out with openings. The step should leave the mesh intact in this case so that closed inputs give closed parts.

For each triangle, REMOVE_CUT_POINTS_IN_TRIANGLES walks the profile corners inside the triangle's box. For each one it collects the sides it lies on, adds a point at the corner with a z interpolated along each side, and calls InsertPointBetweenPoints. It then sets `added` whether or not the insert did anything, pushes the new point's neighbour triangles back onto `work`, and continues to the `count == 2` handling. A vertical triangle projects to a line in XY, so one of its own corners can share X and Y with the profile corner while a side also runs through that spot. The point on that side is the existing corner, nothing needs splitting, and the insert probably refuses. The later code still runs on a point that joins no triangles, and I suspect that is how the openings appear.

I will skip a corner when one of the triangle's three points already has its exact X and Y. I will also set `added` only when InsertPointBetweenPoints returns a value above zero, and move to the next corner when nothing was split. Whether an unused point added by AddPoint lingers in the mesh still needs a look. Alongside this, MAKE_CUT counts open sides so that a filled cut of a closed mesh that produces open parts is reported as kOpeningsNotClosed, not as done. A test should cut a closed mesh containing a vertical face, with a profile corner placed exactly on one of that face's corners, and check that both parts are closed.